The server only speaks UDP to game clients, and nothing serves the banners that their game windows display. Operators need a way to run an optional TCP banner service on the same address, with its own port, and to serve pictures from their own folder instead of the built-in ones.

Today CommandLine holds port, bind, db, the account fields, pingAfter and rate. Nothing in it says whether a banner service should run or where its pictures come from. I want two optional fields. bannerPort, when absent, means there is no banner service, and 0 means any free port, the same convention as port. banners, when absent, means the built-in set. Using std::optional for both keeps "not asked for" apart from "asked for with 0". Making bannerPort a plain uint16_t would turn 0 into a "disabled" marker, which clashes with 0 meaning any free port. I also realign the comments so the struct stays readable.

The parser needs work too. Port validation moves into a shared helper so that --port and --banner-port reject the same inputs with parallel messages. An empty --banners value is refused. --banners without --banner-port is an error. main only loads banners and listens when bannerPort is set, and it prints the banner port after the main "listening" line. Tests should pin down the defaults (both fields empty), last-value-wins behaviour, port bounds and junk input, the pairing rule, and the help text.